When the config page sits idle, the message-speed sample keeps typing many times a second. Each step of that typing currently rebuilds the whole window view and redraws it, including the picture underneath, the sample hole and the cover, even though none of them have changed. At rest, only the sample box should be redrawn. The screen must still show the typing as it advances.

Right now RefreshView runs the same steps every time it is called. It copies work into view over the full window, punches the sample hole with SetAlphaRect, lays the cover over it with BltOver, and then copies the full shown band of the page into the mask. The sample's tick calls it often, so every tick dirties the full view layer. I'll remember what the view was last built from: the three layer pointers, their GetWriteCount values, the scroll offset and the hole rect. The rebuild runs only when any of those differs. I capture the sources again after building, so the view's own write count matches next time.

For the page, RefreshView gets an optional page_part rect that callers fill with the part of the page image they just drew. The mask copy is clipped to the shown band intersected with that rect, and null still means the whole band. The row walker in WalkRows should also note only the span of rows that actually changed. A test should check that the view's write count stays fixed at rest while the shown sample box keeps changing.